When a request's data is fetched for a connection, the version, keep-alive flag, method, URL path, URL query and host are each read from the HTTP server separately. They should be read together as one consistent snapshot of the current request, with less repeated lookup work.

Today FetchRequestData fills a fresh RequestDataPtr through six separate HttpServer accessors: GetVersion, IsKeepAlive, GetMethod, GetUrlPath, GetUrlQuery and GetHost. Each one probably does its own lookup through impl_->WithRequest, as IsKeepAlive does. Nothing ties the six reads together, so if the connection's current request changes between calls, the fields could describe different requests. The repeated lookups also cost work on every request. Holding context.lock around the calls would not help, because that lock guards only the context, not the server's request state.

I'll add one server call that reads all six fields inside a single WithRequest and assigns them into the caller's out-parameters, reusing their string storage. Returning a struct would build new strings instead. With no current request, each field must take the value its own accessor gives in that case. The host must follow GetHost exactly: target_host first, then the Host header, otherwise empty, though GetHost still needs a look to confirm. The boolean result goes unused here, as before. A test should check that every field equals its single accessor's value, both with a live request and with none.